When a split is interrupted with Ctrl-C or a termination signal, the process simply dies. The part file being written at that moment can be left half-written on disk. The listing of parts already written is never printed. A batch run gives no account of which files were left unsplit. Interrupting should be orderly. The split should stop soon, even while a large file is still being opened or its peaks calculated. It should remove the incomplete part, keep and list the parts already finished, and end with a clear message saying the run was interrupted and how many files were not split.

Today the split command's callback just calls RunSplit, and nothing in the split path notices signals. SplitFile opens the source with OpenForSplit, prepares parts, then hands a job to RunSplitJob with an optional progress callback. RunSplitBatch fans files out to a worker job and a done callback. Each finished file is printed as plain lines or collected into a JSON array, and at the end "N of M files were not split." is thrown if any failed. A signal kills all of this mid-stream, wherever it happens to be.

I want signals turned into a request rather than a death, and the work checks that request at safe points. So the callback installs signal handling through a small interruption module before RunSplit: StopOnSignal, StopRequested and ThrowIfStopped. I prefer polling a flag to doing cleanup inside a handler. Removing a partial file and printing the listing are not things to do in signal context, and the writer already has natural checkpoints. The part writer gets a Stopped predicate on the job. From the writer tests, it asks before each part, each chunk and each rename. When it sees a stop, it removes the file in progress, reports Stopped with an "Interrupted: part N and any later parts were not written." error, and leaves earlier parts written and saved. SplitFile still builds its listing from report.Written, so what was written still gets listed.

Opening and peak calculation can take seconds. The open pipeline's progress hooks therefore call ThrowIfStopped whether or not progress is shown, and so does a hook after each stage. Opening also lives in another file. In SplitFile I add a check right after OpenForSplit and another after PrepareParts, so a stop before any writing does not go on to cut parts.

The batch needs its own handling. Workers that have not started when the stop arrives should do nothing: no output lines, no JSON entry, no error message. I mark them in a notStarted vector, call run.GiveUp(i) so the shared SplitRun does not wait on them, and have the done callback return early for them. Files already in progress finish through the normal path, carrying the writer's interrupted error. At the end, if a stop was requested, I throw "Interrupted: X of M files were not split.", where X is the failures plus the files never started. The JSON document is still printed first, so output stays well-formed. Without a stop, the old failure message is unchanged.

Output is the other concern. PrintOut wrote with fwrite and fflush. I route it, and the cue and info commands, through a shared WriteOut helper. Standard output then behaves the same everywhere, including when the consumer goes away during an interrupted run; what WriteOut does exactly is its own file's concern. Beyond the split path, ReplacementFile is being reworked to use raw descriptors, with an unlink in the destructor. That fits removing the uncommitted temp file on an early stop.

Tests should pin down a few things. A stop mid-part removes only that part's file. Earlier parts remain on disk and are flagged saved. The report carries Stopped and the exact interrupted message. A stop before the first part writes nothing. For the batch, I'd want to check that not-started files produce no entries and are counted in the final interrupted message. Separately, a read-only existing part file stops the run with a permission error and is left untouched.